A TIFF whose YCbCr or CIE L*a*b* strips or tiles are damaged, for example LZW data that does not decode, loads without a word. OpenImageIO skips the bad strips and hands back wrong pixels. Such files should be refused as damaged, and the refusal should say which strip or tile fails. CMYK and other ink files also need their inkset and alpha kind recognised so that they read and are described correctly.

Today the header's `TiffLayout` carries bits, samples, photometric, compression, tiling, planes and subsampling, but nothing about separated inks or extra samples. `check_tiff_strips` catches some damage, and a grey LZW file of junk strips is already refused as damaged. For colour that OpenImageIO takes through libtiff's RGBA interface (anything but grey, RGB, palette or inks), a strip that fails to decode is passed over without complaint. When the compression is one whose strips `check_tiff_strips` does not decode whole, the reader never learns about it. So I am adding a predicate, `tiff_read_past_damage`, that takes the layout. It returns false with no photometric, false for those five photometrics, and false for no compression or either deflate code. Where it returns true, the reader calls `tiff_decode_problem` up front and throws the damaged message. This targets only the layouts that need the extra decode, so it costs nothing for the common ones.

I am also adding `inkset` (default 1, CMYK) and `first_extra` to the layout, filled in by `layout_of` from InkSet and the first ExtraSamples kind. With these, `tiff_layout_text` can say "CMYK" or "inks other than CMYK", and the reader can build colour from CMYK with associated or unassociated alpha. `read_tiff_rgba`'s error should name the rows it could not decode, so I am updating the header comment to match. The tests should pin down the YCbCr strip and tile cases and the CIELAB LZW junk cases, each refused with the message naming strip 1 of 5 or tile 1 of 12.